INSERT ... SELECT currently runs the whole source query and keeps every row in memory before the first one goes into the target. For large sources this costs memory and time for no reason. Rows should go into the target as the source query produces them, and the results must stay the same.

Today the insert command calls Run on the source, gets a TTdbQueryRows holding every row, and only then checks the column count and appends. The runner's EvaluateSelect already has one path that skips keeping rows: FRecordNumbersOnly, when there is no DISTINCT and FStates holds one state, runs Compute and returns EmptyRows. I want a similar path for a single SELECT, but this time the result set's row observer hands each row to a caller-supplied function. A DISTINCT select, an operand of a union, a result with a sort order, or probably a grouped query has to stay on the normal path, because it needs all its rows before it can give any of them. That is why Run works out, from query.GetSelect(), only whether the query is a single SELECT rather than an operand, leaves DISTINCT, the state count and the sort order to EvaluateSelect, and resets a flag each run. That flag tells the caller afterwards whether the sink actually took the rows.

On the insert side, a source that reads the target must still be read whole first, so that it never copies a row it just added. The sink can check the field count only when the first row arrives. A source with no rows still has to be checked against the target's columns after the run, so that error 57 comes back even when nothing was inserted. Tests should cover outer-join NULLs, a reordered column list, a self-insert, grouped and union sources, and a source of the wrong width that returns no rows.